When a Chebyshev design meets the return-loss target on calculated values but loses it once standard-value parts and whole turns are used, the match warning still says the passband ripple is too large. That points the user at the wrong fix: the ripple they asked for is fine, the built parts are at fault. The warning should say so, in both the GUI text and the command-line warning.

Today matchWarningText, once there is a shortfall, checks only shortfall->rippleTooLarge and then blames the ripple, telling the user a smaller ripple is needed. That flag probably reflects the ripple measured on the analysed filter. When analysis.built is set, that is the filter built from standard values, so part tolerances and re-tuned inductors can push the edge ripple past the limit even though the ripple requested is exactly right. A Chebyshev ladder whose ripple edge is set by a 20 dB return loss has no margin, so any part off its value trips this. My plan is to run filter::matchShortfall a second time on analysis.design, at the operating frequency, with the warned return loss and request.losses. If the ideal design has no shortfall and the analysis is of a built filter, I take that as the parts' fault. Then I return a separate message that says the calculated values keep the match, gives limitMHz, and suggests closer parts or recalculating the inductance. I keep the ripple message for every other case where rippleTooLarge is set. I considered leaving rippleTooLarge to carry the distinction, but the cause is only known by comparing against the design.

The command-line warnOfMatch needs the same branch, using run.returnLossDb and the top frequency. A test should pin three cases. First, a 7th-order Chebyshev at 7.2 MHz with return loss 20, operating at 7.1 MHz, built from E12: it blames the parts and not the ripple. Second, the same design without a series: it gives no warning. Third, a 0.5 dB ripple: it still reports the ripple as too large. The unused joined helper can go.